A new game and a loaded game do not start from the same state. Each path resets its own long, hand-kept list of values: the date and clock, cargo, quest and mission tables, proficiencies, turrets, casino, place and more. The lists have drifted apart, and each can miss something a fresh program start would have. Playing one game and then starting or loading another can then carry stale state across, or shift the random draws that follow. Every game should start from the state of a fresh program, with only what truly differs set on top. A load must also still draw its random values in the same order, whatever the save holds.

Today, loading a save calls ResetSavedValues. It sets by hand about thirty values: proficiencies, wounds, offences past the sixth, bans, visited bases, turret flags, kills, course, nanobots, casino state, clerk counters and on-foot flags. It then calls ResetSavedWorld and ResetSavedQuestValues. ResetSavedWorld clears the on-foot state, wingman, missions, cargo and passengers, equips the pilot, clears the fleet tables and rebuilds the war. A new game goes through ResetNewGameState, which resets a different, overlapping list: the clock set to 2671, day 11, quest tables, mission ids, cargo, guilds, kills and market latches. Neither list is checked against what a fresh start of the program holds, so the two drift apart.

The cause is structural. There are three sources of truth where there should be one. The project already has a reset that puts the game back as the program starts it (ResetGameState) and an every-game start (StartGameState). So I want the load path and the new-game path to rely on those two and keep only their own differences. For a new game that is the money, the start system, CurrentBase as StartBase, the nav point and one early equip. For a load I will write a small function holding only what a save without its carrying sections leaves differently from every game's start. That means clearing WalkedShip, readying the place as entering a base does with ResetOnFootState (hence the onfoot/place.h include), and repeating the draws. I could patch the existing lists instead, but any new global would reopen the drift.

The draws are the subtle part. GiveRandomEquipment, ClearFleetTables and RebuildWarSituation consume random numbers. Whatever the game draws after the load depends on those calls happening in this order, even when the save later overwrites their results. So they stay, and fleets/control.h comes in for ClearFleetTables. ResetSavedWorld and ForgetMissionIds then have no callers and can go. ResetSavedQuestValues probably can too, but that still needs a look. This also assumes the load is started through the game driver's reset, probably via StartChosenGame, before ApplyStagedGame runs. I need to confirm that, or stale values survive.

Tests should pin down several things. First, StartGameState changes only its own set of globals over an unsettled state. The fleet ships' worth slots past the player's own are allowed. Second, a chosen load clears the mission boards while slot 0 keeps them, and PendingLoadSlot is left for the base loop. Third, EveryGameStartsFromTheSameState should run ResetGameState before StartGameState.